The ND text layer changes shared receiver values while it draws. It holds the last NAV2 radial when the link reports 0, and it zeroes the NAV1/NAV2 status when navigation has failed. As a result, the bearing pointers, the standby RMI, the ILS indications and the auto-tuning see values that depend on whether and when the ND drew. These rules should be applied wherever the receivers are read, whatever happens to be on screen.

Right now the info layer does two things that belong to the receivers. HoldNav2Radial runs in crtNDInfoMap. When the link is up, it puts Nav.NavsOut14Last in place of a zero fsNavsOut14, and otherwise it records the value. DrawSpeeds also zeroes Sim.fsNavsOut1 and Radio.fsNavsOut9 when NavFailed(), because the approach steering re-reads the receivers partway through the frame. Both rules live in drawing code, so other readers depend on draw order. I'll move both into ApplyReceiverRules and call it from ReadNavReceivers right after the link read, before the DME fill-in. The failed check there uses AutoFlight.PfdFlagMask & kNavFailedBit. I assume that matches NavFailed(); that still needs a look. After the move, DrawSpeeds just returns when navigation has failed.

The radial-hold test moves out of the info layer tests into FailedInputs and drives ShowDataFailedInputs. That test file also drops its include of the info layer header. I also want an approach-steering test. It should check that with kNavFailedBit set, both Approach and Nav1Lock leave NAV1 and NAV2 status at 0 even though the link reports 3 and 4.